The document's XML loading (tree-based setXML and streaming setXML_New) has no tests that check it from the host's side. We need to know that both readers hand unknown elements and attribute-list items to the host hooks, run the end-of-load hook, and restore the document's styles, settings and version texts when loading fails, including when the host's end-of-load hook itself throws. We also need a readable way to compare the XML the two paths produce.

The test double that subclasses FTDocument currently overrides only SaveXML, through an onSave callback. The load side hooks are LoadXMLItem, LoadXMLItemFromAttributeList and EndXMLLoad. Because the double leaves them alone, a test has no way to see which elements the reader passed to the host or whether the end-of-load step ran. I will record what arrives: element names in loadItems, and the value of attribute "k" from each attribute list in attributeItems. EndXMLLoad counts its calls in endLoads. When failAtEnd is set it also throws a RuntimeException, so a test can drive the failure path the header documents. That path leaves one empty paragraph and puts back the style tables, page settings and version texts the document had before. I prefer plain recorder fields to more std::function callbacks, because the assertions only need to read them afterwards.

Comparing long XML texts with EXPECT_EQ gives output that is hard to read. So I am adding firstDifference. It returns an empty string when two QStrings are equal. Otherwise it returns the index of the first difference and up to 160 characters of each text, starting 40 characters before that index and clamped at zero with std::max, which needs <algorithm>. Tests should check that setXML and setXML_New produce identical recorded items and endLoads of one. A throwing EndXMLLoad should still leave the earlier state restored, and a blank text should leave one empty paragraph.